When the run's output is piped into a reader that quits early, as with "2>&1 | head", the run dies of SIGPIPE and leaves its temporary files behind. It should remove those files and still end by the signal, the same as it already does for SIGINT, SIGTERM and SIGHUP.

Today the cleanup covers SIGINT, SIGTERM and SIGHUP. It removes every temporary file the run has created and not yet renamed, both the one being written and those waiting in a batch, and then lets the run end by the signal. SIGPIPE is not in that set. When messages go into a pipe whose reader has gone away, the default action kills the run and the temporary files stay on disk. I am adding SIGPIPE to the signal array in the implementation. I am not ignoring it and turning a write to a closed pipe into EPIPE. Ending by the signal is what a pipeline expects, and the run already ends by the signal for the other three.

The rule about signals that start out ignored still applies, so a run started with SIGPIPE ignored keeps it ignored. In this header I need to update the opening comment and the install comment, which says "three" and should say "four". The interrupt test loops over the signals. It should include SIGPIPE and check that the temporary files are removed and that the run ends by that signal.